The final terminate report can reach the receiver before the last task's own report, and a task's progress or preview reports can arrive after its end report. Every caller has to wait and count reports to put them in order. Guarantee instead that each task's reports come before its end, and that the final report always comes last.

Right now the report collector's Wait takes a task count. It blocks until the final report has arrived and at least that many task reports are in, because the last task's end may land after the final one. CollectBatch passes RequestOfTask.size() to it. The task-mode runner does the same kind of counting: its OnTerminate handler waits on a condition until `reported` matches the number of tasks before it prints the final report. The cause is that reports queued for the main thread run late and out of order relative to the worker threads. Counting at every receiver only hides the problem.

I want the ordering guaranteed at the source. A task's end should wait until that task's queued main-thread calls (its progress and preview) have run or been dropped, and it should run them itself when it is on the main thread. The final report should then come only after every task's end. With that in place, Wait can return as soon as FFinal is set, and the runner's counting goes away. This needs a per-key wait and run in the main-thread queue, and the component has to use it before sending each end. A test should hold the main thread busy until all tasks end, with two and with three tasks. It should check that nothing is heard early, that each task hears "pve" in that order, and that the final (-1, 'e') comes last.